Four test and fuzz sources each define their own copy of keyFile, the helper that gives a command's shortcut-key file path. The duplicates can drift apart. Keep a single definition that the logic tests, the window tests and the fuzz targets can all share.

Today keyFile is defined separately in four places: a Qt-based window test helper header, two test files inside anonymous namespaces, and a fuzz target. Every copy joins "ResourceFiles/KeyboardShortCuts/", ShortcutKeys::kFileStems[command] and "Shortcut.txt". One of the test files builds it from its own kKeyFolder constant. It still uses that constant for other purposes, so the constant stays. I am putting the one definition in the logic-test support header, which already sits in namespace vuvudi::test. It needs to be inline, and the header must include boards/ShortcutKeys.h.

I pick this header over the window helper because the fuzz targets include it too. The window header pulls in Qt, and the fuzz targets must not need gtest or Qt. I will note that rule at the top of the header. After that, each caller removes its copy and adds using test::keyFile, and the fuzz source includes support/LogicSupport.h. The existing tests that write and read key files, built against the shared helper, will show whether the paths still resolve.